On a small screen, such as 640 by 450 at a scale of 2, the colour module window is taller than the monitor, so its "Применить" button can end up out of reach. The window's warning messages can also open behind it, because it stays on top. The window should fit the monitor, with its pages scrolling, and its warnings should appear in front of it.

Right now the constructor puts the tab widget holding both transformation pages straight into the layout. On first show, showEvent calls adjustSize, fixes the height to sizeHint().height(), and sets the minimum width to sizeHint().width(). Nothing limits that height, so on a small monitor the bottom strip and the apply button fall off screen. I'll wrap m_tabs in a frameless, widget-resizable QScrollArea and keep a pointer to it, m_scroll, in the header. Everything outside the scroll area still gets its full size. The natural size is then the chrome around the scroll area plus m_tabs->sizeHint(). When host.monitorArea gives a valid rect, I cap the height at the monitor height less PM_TitleBarHeight and leave room for PM_ScrollBarExtent. I'm not clamping inside the page widgets, because clamping there would squeeze the controls instead of letting them scroll.

The two QMessageBox::warning calls, one in profileChosen and one in fromOutClicked, build parented boxes that don't carry the stays-on-top hint, so the window can cover them. A private helper, warnOnTop, will build the box, set Qt::WindowStaysOnTopHint, and exec it. That way both call sites share the same behaviour. Tests should pin down three things: the window height never exceeds a small monitorArea, the apply button stays visible, and the full size is unchanged when monitorArea is large or invalid.